Duplicate checks slow down badly when contacts are logged one at a time, with a duplicate lookup before each new key. Up to a few thousand of the newest keys are searched one by one on every lookup. Lookups should stay cheap however keys arrive, with the same results, and size() should still count every key.

Right now `duplicate_index::add` appends to `recent_` until it holds 4096 keys. It then sorts that batch onto the end of `sorted_` and calls `std::inplace_merge` over the whole vector. `contains_near` does a `lower_bound` on `sorted_` but walks all of `recent_` with `within_duplicate_window`. When adds and lookups alternate, each lookup can pay for up to 4095 linear comparisons. The obvious fix is to lower the 4096 threshold, but each flush merges into all of `sorted_`. A small threshold would make that O(n) merge happen every few keys, so the total cost becomes quadratic.

Instead I keep a small unsorted buffer of 64 keys. When it fills, I sort it into its own run and merge runs whose sizes are alike, like carrying digits in a binary count. That leaves about log n runs, and each key is merged about log n times. A lookup then binary-searches `sorted_` and each run, and scans at most 63 recent keys. I pull the search into a helper shared by `sorted_` and the runs. Keys from `add_before_lookups` still go through `sort_added_before` into `sorted_`. The header needs a `runs_` member, and `size()` must add up every run; the header's current `size()` needs a look. The test should interleave a few thousand adds and lookups so that many merges happen. It should check that each key is found on one side of the window right after it is added and on the other side at the end, that nothing matches for another station or between keys, and that the total size is correct.